The single-instance test drives a second launch through a probe process in three rows: a bare launch, a launch with --add-files, and a launch with a list of files that must arrive in order as absolute URLs. The bare-launch and file-list cases are already exercised by running the real program, so the parameterised test repeats that coverage and costs extra process launches. The wanted outcome is a lean test that keeps only what nothing else covers: the chooser's add-files request reaching the first instance.

Today secondLaunchIsForwarded is data-driven. For each row it starts a first SingleInstance on the temporary directory and launches the probe. The probe runs with /tmp as its working directory and gets the directory, "0", and the row's arguments. The test then checks that requestReceived fires once with the expected LaunchRequest, that the probe exits, and that it prints "forwarded". The file-list row is why the working directory is set: it resolves "b.txt" and "../a c.txt" against /tmp and decodes the percent-encoded URL. Per the test's own new comment, the bare launch and the file-list launch are driven in the real program, so those rows add nothing.

I will turn this into a plain addFilesIsForwarded slot with no data function. It passes "--add-files" directly and compares the result against LaunchRequest{Action::addFiles, {}}. The comparison needs extra parentheses because the braced initialiser contains a comma. With no relative paths left, the setWorkingDirectory call can go. A short comment will say why only this case stays, so nobody adds the other rows back.

The rest stays as it is: the QTRY wait until the process stops running, with its 5000 ms timeout and its note about waitForFinished, and the "forwarded\n" output check. The test still has to pin down three things: exactly one signal, the addFiles action with an empty URL list, and a clean exit of the second process. I also need to check that nothing else in the file still relies on the removed data columns.